Converting text through the Python module's Globalize and Localize costs more than it should on large inputs. The argument is first read into a temporary UTF-16 buffer. That buffer probably gets copied again into the interface's string before the call, and the result probably gets copied back out before a Python str is built. Building that str also does an extra scan on text that merely contains units above the surrogate range. I want conversion to move each string as few times as possible. Results, error types and messages, and the handling of text with embedded NULs must stay exactly as they are.

Today `AppendUnits` does two jobs at once. It works out how many UTF-16 units a ready str needs and resizes a `std::u16string` to fit. Then it fills that string from whichever storage kind Python chose: a widening copy for 1-byte, a straight `memcpy` for 2-byte, and surrogate-pair splitting for 4-byte. `Convert` in the bindings calls `Units`, which builds that u16string, and passes it to the client's `Convert`. That client call probably allocates its own BSTR from the view and copies the text in. Because the sizing is tied to a `std::u16string`, I cannot point the filling step at any other buffer.

So I split it into two functions: one that only counts units and one that only writes them into a caller-supplied `char16_t*`. `AppendUnits` stays as a thin wrapper over the pair, so `Units` and any other callers keep working unchanged. Counting costs nothing for the 1- and 2-byte kinds, where the count is just the length. Only the 4-byte kind needs the `count_if` for characters above 0xFFFF. With these two pieces, `Convert` can allocate a BSTR of exactly the right length with `SysAllocStringLen(nullptr, n)` and write the text straight into it. It then calls `Globalize` or `Localize` on the interface directly, and builds the Python str from the returned BSTR's view without an intermediate u16string. I considered keeping the u16string and only skipping the output copy, but then the input copy stays, and it is the larger one for big texts.

Going around the client library means I have to repeat its guards. I check the count against `client::kMaxBstrUnits` before the cast to `UINT`, I treat a null allocation as `bad_alloc`, and I report a null result as `E_OUTOFMEMORY` under the method's name. A BSTR holding an embedded NUL is a case the client probably handles specially. So when the units contain `u'\0'`, I hand the view to the client's `Convert` instead of reproducing that logic. I still need to confirm that the messages I raise match what the client raises.

`NewStr` scans for the largest unit to pick the str kind, and then scans again for surrogate pairs whenever `top >= 0xD800`. Units above the surrogate block, such as 0xE000 and up, also pass that test, so text containing them pays for a pair scan that cannot find anything. I fold a surrogate test, `(u & 0xF800) == 0xD800`, into the same loop that finds the maximum. Both are simple reductions, so the loop should still vectorise. The pair scan then runs only when a surrogate is actually present.

Tests should cover round-trips of ASCII, Latin-1, BMP, astral and lone-surrogate text through both operations. They should check that text with an embedded NUL gives the same result as before, and that empty text works. `NewStr` on text with units at or above 0xE000 but no surrogates must yield the same str as before. Oversized input must raise the client error rather than overflow the cast.